The search end-to-end tests are flaky on a loaded machine. Lookup types a word and presses Enter, and if the article does not show the expected text within a few seconds it retypes the whole query, up to three times. The clipboard test sleeps for fixed times and hopes the copy has landed before it checks. On a busy run these guesses fail, or they pass without proving anything. The tests should wait for the state they actually depend on, such as the article or the clipboard holding the text, and report what they saw when it never arrives.

Today Lookup loops up to three times. Each pass clicks the query box, selects all, types the word and presses Return, then waits 5000 ms for the article to contain the expected text. Its comment gives the reason: xdotool types a Cyrillic letter by remapping a key, and a loaded machine can garble that. The retry treats this as noise. It also hides real problems, because a retyped query can succeed for reasons unrelated to the first attempt. InTheBufferTwiceIsNoDoubleCopy has a similar weakness. It clicks "в буфер", sleeps 600 ms, and assumes the clipboard now holds the article. After the second click it sleeps 1500 ms. At the end it sets the clipboard to "wolf" twice and sleeps 500 ms.

The shared helpers are moving toward named waits. Await takes a description, a predicate, a deadline and a function that reports what was seen, and returns an AssertionResult. Settle is a sleep scaled by Deadline for the cases where the test must let time pass to show that nothing happens. WaitFor becomes a thin wrapper over Await. Pause goes away, and the other test files stop importing it. I want this file to follow the same pattern. Lookup types once, submits with a fixture-level EnterQuery, and waits up to 15000 ms for the expected text, the same budget the buffer test already uses for its article. How EnterQuery submits and confirms the query still needs checking on the fixture side. I am deliberately not keeping a retry around it. If typing really garbles, the longer wait plus the failure message will show that, instead of a second attempt quietly covering it up.

In the buffer test, the first copy becomes an assertion that Clipboard() starts with "FOX". After that I add a Settle(600), because the program's own clipboard watch also has to see the copy before I snapshot QueryAndList. The 1500 ms after the second copy has to stay a plain wait. Its purpose is to give a wrong search time to happen, so no predicate applies, and Settle with a comment says exactly that. Copying "wolf" twice moves into a CopyTwice helper on the fixture, which I have to write or confirm exists.

The Area helper here reads screen pixels relative to the main window. The manager tests now call Area with a window argument, so the function belongs in the shared fixture. I remove the local copy, and SearchButton keeps calling Area with the same rectangle. I need to make sure the shared version defaults to the main window, so that the result is unchanged.

The tests should pin down a few things. Lookup returns the first article that holds the expected text, or the last one it read. The article really is in the clipboard before the baseline snapshot is taken. A second identical copy leaves the query and the result list untouched. Text copied twice from another program still triggers a search that ends with a "WOLF" article.